When the sound server goes away, a playing media player keeps its pipeline on the dead connection. Every stream made afterwards stays silent. The player should stop where it stands and show black, then load again when play is next pressed. Errors that break off playback should be told as such.

Today readBus treats every error the same way: it clears playing_ and calls fail. The pipeline stays in engine_. Since every stream in the process shares one connection to the sound server, a pipeline kept alive after the server dies holds the dead connection, and later streams inherit the silence. So on a Lost signal, or on an error that comes from the sound output or arrives while the server is down, I want soundLost to retire the engine. It should remember the position in lostAtMs_ (0 if the medium had ended), set lost_, and leave the medium stopped but still loaded. I do this rather than routing through fail, because fail would mark an error and drop the medium. positionMs and loaded must then honour lost_. startPlaying reloads the same URL without auto-start and goes back to the saved position. setURL and close clear the new flags.

The other errors also change. I record whether playback was running when the error came, so the form can keep its notice until the next cue, and I clear the frame so the screen shows black. This avoids a frozen picture that looks like it is still playing. Tests should check that Lost while playing leaves the medium stopped at its position with no engine. They should check that the next play resumes from that position, that a second Lost is ignored, and that FailedWhilePlaying is false for an error at load time.